When a query times out, the module is left holding a query error (-420). The next, unrelated command then fails with RQK4712V_INSTR_ERROR_DETECTED, which blames the wrong call. A time-out should still come back as VI_ERROR_TMO. After it, though, the module should be clean, so the following command succeeds and the error queue is empty.

In TimeOutsStayTimeOuts, rqk4712v_atten_Q correctly returns VI_ERROR_TMO and leaves the output value at -5. But the unanswered read leaves -420 in the module's queue. The next rqk4712v_routClos(vi, 130) then finds it, returns RQK4712V_INSTR_ERROR_DETECTED, and Errors(vi) reports {-420}. The test's comment already points out the bad pattern: an event status query after the time-out would have reported that error in the time-out's place. The test asserts the current behaviour as expected.

I want the driver to recover from a timed-out query without asking for event status afterwards. That status query would risk replacing VI_ERROR_TMO with an instrument error. How the driver does this still needs a look, probably in its query or time-out handling. The test should pin down three things. routClos returns VI_SUCCESS. Errors(vi) is empty. The later calls, rqk4712v_routOpen and rqk4712v_routOpenList, still return VI_ERROR_TMO, so recovery does not hide later time-outs.